The compile-errors test switches script mode by compiling "$script" and "$scriptoff" lines, which depends on hidden state carried between compiles. Compiling a source line should take its settings explicitly, so that tests and callers set script mode directly and compiles stay independent.

Today the test compiles "$script" before its loop and "$scriptoff" after it. That only works if CompileSourceLine keeps script mode as state that lasts from one call to the next. If an assertion fails inside the loop, the "$scriptoff" line probably never runs, and script mode leaks into the following tests. It also hides which mode each compile uses. I am passing a CompileSettings value with scriptMode set to true into CompileSourceLine instead. That makes the mode part of each call, and nothing has to be reset afterwards.

The other callers of CompileSourceLine, and whatever handles the "$script" directive, still need a look. They probably need a default-constructed settings argument or an explicit one. The test should still check that each bad line compiles to exactly one line that starts with "//" and is marked, and that CompileWarningText(3) is marked. No cleanup call is left before that last check.